There is no way to change a table's structure from the window itself today. Schema changes mean typing DDL by hand in the console. A Database menu should be able to change the schema of the table shown, with progress reporting. The change must apply whole or not at all, so a stop or a failure leaves the file as it was.

This class is the window's front onto the database worker. Each request, such as describeColumns or applyChange, returns an ExecutionId, and the matching signal carries that id back. Nothing in it reads what a schema change needs to know or runs one. The worker gains slots readSchemaContext and changeSchema, and the signals schemaContextRead, schemaProgress and schemaChanged. This front needs matching entry points so a schema edit controller can hold this object and follow its own requests by id. I follow the existing pattern rather than letting the controller call the worker directly. That keeps the id bookkeeping, queued calls and stop() in one place.

readSchemaContext takes an optional table, defaulting to an empty QString, to mean the file alone. changeSchema takes a SchemaScript, which is why that header is needed. stop() should also roll back a running schema change. Its comment lists what it stops and should probably name this too, and its implementation still needs a look. Tests should pin down that each returned id matches the one carried by schemaContextRead, schemaProgress and schemaChanged. They should also check that a stop leaves the schema unchanged.